The Russian user-facing texts for settings operations (read, write, verify, restore, backup and file messages) are defined across many config files, and some are duplicated, such as kMaybePartial. They should live in one place so wording stays consistent and is easy to review or change.

Today this header defines its own inline QString constants for the panel read and write captions and outcomes: kReadCaption, kWriteCaption, kReadFailed, kWriteFailed, kWritten, kReadDone and kReadUndecodable. Sibling files do the same. The safe-write header holds the verify and restore texts, the backup header has kBackupSaveFailed, and the settings-file code keeps kNotFound, kSaved and kNotSaved in an anonymous namespace. The safe-write source has kClose, kYes, kNo and kNothingWritten. The identical "Возможно установки записаны частично" string appears twice, once in a simulator-side file and once in a transfer source. Any wording fix means hunting through all of these.

I will gather these strings into a shared config/messages.h in nodra::config and include it wherever they are used. That keeps each name as it is, so call sites need no edits. kCheckPort stays in link, and link-level or format constants such as kSettingsMarker stay where they are. The risk is a name clash or an ODR conflict once anonymous-namespace copies become one shared definition, so every former definition has to go. The test is that the project builds and every message text stays exactly the same.